The login screen tests no longer match how the soft keyboard and the quick sign-in behave. "Tap outside the fields" picks a spot measured from the quick sign-in caption, and that spot can end up under the shown keyboard. The double-tap test insists the kit is asked twice. Both tests should check what the user actually sees: a tap on empty form space above the keyboard ends editing, and a hasty double tap sends a single sign-in.

The keyboard now reveals a focused field one event-loop turn later, after the screen has answered the focus itself. If the screen has already moved its form so the input no longer meets the keyboard's shown frame, the keyboard leaves that arrangement alone and does not make room through the scroll view. The login form probably does this, so the area the old test clicked, 40 above `lbl_TiShi`, is not reliably visible. A click there may hit the keyboard and not the form. So I anchor the click on the row of `lbl_RegisterNow`, at the form's horizontal middle between the two links. Before clicking, I assert that the links' bottom, mapped into the window, lies above `shownFrame().top()`. If layout changes later push that row under the keyboard, the test then fails on its premise and not with a confusing focus failure. The same precondition guard is being added to the art circle search test.

In `secondTapWhileTheKitAnswersSendsOnce`, the exact count of two `share.getUserInfo` calls rested on both taps landing before the kit answered. That timing is not what the test is about. With the kit answering the first tap at once, the second tap arrives while the sign-in is on its way. So I only require that the kit was asked at least once. I keep the real guarantees: the stage is dismissed, nothing further is sent, and there is exactly one 1421 request.